voxl serve cuts off uploads that come slowly but steadily. A body must earn its waiting time with its data, and it also has a deadline of its own, so a client that streams a long recording at the pace of live 16 kHz speech gets a 408 even when the server is otherwise idle. Such uploads should finish if nobody needs their place or their memory. They should give way only when a newcomer needs the connection place or the body memory they hold, and a body that stops sending altogether should still be dropped soon.

Today a body is judged by how long it has kept the server waiting against the data it has sent. The connection table adds up waited time and compares the bytes received with what the minimum rate owes after the grace. A separate body deadline, request_body_timeout_ms, also applies. The tests rely on that. The idle-heads test trickles a byte at a time and expects a 408 "however steadily its bytes come". The stopped-short test expects both bodies, the stopped one and the trickling one, to get "read body failed: timed out". That is exactly the behaviour I want gone. A 3 MB recording at 32 KiB a second is half the minimum rate and will never keep up, but on an idle server there is no reason to refuse it.

So the rule changes. Falling behind the rate is no longer a reason to close a body by itself. It only makes a connection eligible to be taken back. It loses its place when the table is full and a newcomer arrives, with lingering connections going first. It loses its share of the body budget when another body needs memory that the free room cannot cover. The only timeout left for a body is the stall: sending nothing for request_body_stall_ms. I'm moving the table to a credit that starts at the grace and is spent by waiting, with what bytes earn capped by a window. On the memory side, the plan is to close behind-rate bodies, oldest event first, only if doing so actually frees enough. Closing a few without satisfying the need would gain nothing.

For the tests, the idle-heads case now sends the head plus a first boundary and then goes silent. It drops the trickling send, so the 408 it expects comes from the stall. The held-uploads test loses request_body_timeout_ms from its timings, since that key goes away. The stopped-short test splits its two bodies. The stopped one must still get a 408 with the timed-out envelope. The trickling one runs on its own thread and must survive three ordinary transcriptions. Then an upload of a 1.5 MiB recording, built by padding the clip with silence, needs the trickle's memory. That upload must be transcribed well, and the trickle must be closed with nothing written to it, not a 408.

A new test pins the steady-slow case. A padded 3 MB recording goes alone at curl's --limit-rate 32K and must come back transcribed, with no "bad request" in the server's stderr. Then 256 paced uploads, as many as the table holds, send at the same rate from one thread. Three health probes must all be answered, each taking at most one upload's place. At least one upload and at most three are closed, and none of them is answered.

The engine-queue test has a race that I think the new timing makes worse. It waited for an upload file to appear, but the upload is saved before its task queues. With bodies no longer hurried, the flood of other uploads could slip ahead of the first. I'll wait instead until the held engine has a connection with unread bytes on its listening port, read from the process's /proc net/tcp and fd links. A stopped engine reads nothing, so the request stays visible in the kernel's queue.

Edge cases: malformed tcp lines have to be skipped. The listening port is found by matching socket inodes among the engine's fds. The trickle thread must stop on EOF, on a recv error other than EAGAIN, or on a failed send.